A GIF of a few dozen bytes can still make the picture loader build an enormous image. There are two cases. A first frame can declare a huge size with no screen size given. A screen can declare a huge size while its first frame is 1 x 1, and the reader then reports 1 x 1 but fills the whole screen. Either way memory use jumps far beyond the file's size. Such files should be refused up front with the usual "too large" or "not supported" message, without heavy memory use. Small or cropped GIFs, damaged or not, should still load normally.

The loader already refuses pictures whose declared size is huge, and the declaredHuge case checks that peak memory grows by less than 64 MiB. That check trusts the size the image reader reports. For a GIF this is the first frame's size, and it is not always what the reader allocates. If the screen (canvas) is large and the first frame is 1 x 1, the reader reports 1 x 1 but allocates the full screen. If the screen is 0 x 0, it allocates the frame, and a frame of 3000 x 20000 becomes about 60 million pixels of background from a 72-byte file. So the size the reader reports cannot decide this. The loader needs to read the GIF's own header.

I want a small header parser, GifFrame::read, that returns the facts the reader keeps to itself. These are the canvas size, the first frame's rectangle, the LZW minimum code size and the total bytes in the frame's data sub-blocks. From those it can give an upper bound on how many pixels the data could ever produce. For 3 bytes at minimum code size 2, meaning 3-bit codes, the bound I expect is 8 × 8192 × 8. Comparing that bound with the frame area tells me whether the data could possibly draw the frame. A file that is not a GIF, or is cut before its first frame, gives no answer, and the loader then carries on as before.

The loader then decides in three ways. If there is a canvas, the canvas is checked against the existing size limit and refused as too large, with the same "too large" message as other oversized pictures. If there is no canvas, the frame is the allocation. When that frame is too large and its data cannot draw it, the file is refused as not supported, with the message from unsupportedMessage, because it is really a damaged file. When the frame is small, such as 1000 x 1000, it is left to the reader even if damaged, to match how other damaged files behave. A frame larger than a small canvas, such as 3000 x 20000 on 2 x 2, is cut to the canvas, so it should load as 2 x 2 and not be refused.

I considered two other ways and rejected both. One is to decode and then check the result, but by then the memory peak has already happened. The other is to lower some general allocation cap, but that would not separate a really large valid GIF from a tiny file that only claims to be large. It would also leave the canvas case depending on the reader's internals. Parsing only the header and the sub-block lengths is cheap and bounded.

The tests should fix the outcome for each shape of file, and that every case keeps peak growth under 64 MiB. They should cover no canvas with a tall or wide frame, a small canvas with a huge frame, a modest frame, and a 1 x 1 frame on a 40000 x 2 canvas, a 30000 x 30000 canvas and a 16 x 12 canvas. A separate test should show directly that QImageReader reports 1 x 1 for a 3000 x 20000 canvas. It should also check the parsed canvas, frame, data bytes, code size and pixel bound, and confirm that a bad version string and a truncated file return nothing.

Alongside this, the shared HostilePictures helper needs a gifDeclaring function that builds these files from a canvas size, a frame size and optionally a total length. The new source also needs adding to the build. I still need to look at how PictureLoader orders its existing size check, so that the GIF check runs before anything is decoded.